When a fight action's news is being written and a message box runs its own event loop, that loop can start another action. The nested action then clears and refills the one shared news list while the outer action is still writing it. The outer action's news gets corrupted or lost. Each action should write its own complete news, even when nested.

Today `act` takes its list from `freshNews()`, which hands every action the same static `FightNews` after calling `begin()` on it. That saves memory, but `writeNews` may show a box, and a box's event loop can run another `act`. The inner call clears the shared list and fills it with its own entries. When control comes back, the outer `writeNews` is partway through a list that no longer holds its news.

I want to keep the shared list for the usual case, because the memory saving is the reason it exists. The plan is to fold the helper into `act` and keep a static `writing` flag. While it is set, an action uses a local `FightNews` instead of the shared one. Only the outermost call, the one that found the flag clear, clears it again after writing. So a nested call cannot reset the flag early. The flag is set only around `writeNews`, so a rule that runs before any writing still uses the shared list.

A test should nest an action inside a box and check that the outer news comes out whole. It should then check that a later top-level action uses the shared list again. If `writeNews` can throw, the flag would stay set. That probably needs a look.